The program should only ever load the common-controls library from the Windows system folder, never from the folder it runs from. Today that library is a static import. Windows resolves it when the process starts, before any of our code runs, and it searches the program's own folder first. That folder is usually Downloads, so whatever comctl32-named file happens to sit next to the executable gets used. Windows, labels and progress bars should keep working exactly as they do now.

This window code calls three common-controls functions directly. `KlassenAnmelden` calls `InitCommonControlsEx` once, inside its static initializer. `ControlBauen` calls `SetWindowSubclass` to attach `BeschriftungsProzedur` to every label. `BeschriftungsProzedur` falls through to `DefSubclassProc`. Because these are linked imports, the loader pulls the library in before `wWinMain`. That means the new call to `NurSystemBibliotheken` at the top of `wWinMain` comes too late for it. The loader has already searched the executable's folder.

The fix is to stop importing these three functions and call them through the same lazily bound wrappers the picture code now uses for GDI+. There, each function is a `Funktion<decltype(&X)>` in namespace `gebunden` that looks up its entry point in a library opened by name on first use. With the same signatures, every call site only gains the `gebunden::` prefix, and nothing else here changes. By the time the first window class is registered, the DLL search has been restricted to System32.

The entries for comctl32 still have to be declared, probably in the header `bibliotheken_w32.h` that this file now includes. comctl32 also has to come off the linker's import list, which needs a look in the build files. Another open question is whether loading it by name still picks up the version 6 side-by-side copy chosen by the manifest. It probably does, since the lookup happens under the process's default activation context, but this needs checking. If binding fails, the wrapper probably throws `Laufzeitfehler`, and that would happen inside the static initializer of `KlassenAnmelden`. A test should check that the executable's import table no longer lists comctl32, that labels still get the subclass procedure, and that progress bars and visual styles look unchanged.